Writing a large document to a stream as Pandoc JSON costs more memory than it needs to. PandocWriter::write(std::ostream&, ...) builds the whole JSON text in one string and only then hands it to the stream, so peak memory grows with the size of the document on top of the node tree itself. For big documents this is wasteful and delays the first output byte. The stream path should send output in large pieces as the document is written. The bytes it produces must stay identical to today's, and toString must keep returning the whole text as before.

Today AstWriter::write() reserves a small buffer and appends the API version header to out_. It then runs flow() over the top-level nodes with Flow::Document at depth 0, closes the array and returns the moved string. PandocWriter::write takes that string and writes it to the stream in one call, so the whole JSON document sits in memory before any of it leaves. I want a second entry point, write(std::ostream&), that shares the body with the string version and sends the buffer to the stream whenever it has grown past a threshold. The string version stays exactly as it is.

The place to flush is between top-level elements. That is, in flow() after each block, and after each closed inline run, but only when flow is Flow::Document and depth is 0. At that point out_ holds only complete JSON for finished elements, and no nested state depends on the buffer's contents. Flushing deeper, or in the middle of inlines, would risk later code that looks back into out_. The one known lookback is separate(), which inspects the last byte to decide whether a comma is needed. So I write everything but the final byte and erase the rest, keeping that one character. The threshold is 256 KiB, large enough that a buffered stream passes each piece straight through instead of copying it. I reserve a bit above the threshold so that one oversized element doesn't trigger repeated reallocation. At the end the remainder is written and the buffer is cleared.

Edge cases: an empty document never flushes, and the final write emits the whole text. A single huge block may overshoot the threshold before the check runs, which is fine. stream_ is null on the string path, so flushIfLarge does nothing there. The header gains an iosfwd include, the new overload, the stream_ member and the private helpers. Tests should check that stream output equals toString for a document spanning several pieces, with commas intact at each piece boundary.